The package check treats every finding as a reason the seller tool will refuse the package. Some things are worth a person's attention even though the import still goes through. These are a row written twice, one item id used on two rows, a package with no data rows, and a text a spreadsheet would read as a formula. The check should report these as warnings without failing. The CLI's `check` output, its JSON, and its `--help` should all show the difference.

Today a finding carries a row, an item id, a code, text and a subject, and clean() is true only when the file is readable and there are no findings at all. So anything reported fails the check, and the CLI exits non-zero. The new kinds of finding need a severity. I give PackageFinding a warning flag and change clean() so that it requires the file to be readable and every finding to be a warning. verdict() should then append a note when there are warnings, such as 检查通过（1 处提醒）. The JSON per finding should carry "severity" as "error" or "warning".

In this CLI test I want the end-to-end behaviour pinned down. I take a clean package and append a second copy of its last data row. To do that I look for the last "\r\n" before the file's final one, then append the bytes after it. With that row repeated, `check` must still exit 0. The output must name the repeat with 提醒：与第 2 行完全相同, and the summary must read 检查通过（1 处提醒）. The existing part of the test later removes a picture to get an error. Because the duplicate row stays in the file, that JSON run will have both an error and a warning, so I can assert that both severities appear in the same output.

Users choose with code names, so `check --help` must list duplicate-row, duplicate-id, no-rows and formula. I check each of those strings. The CLI's help text and its JSON writer probably both need updating alongside the checker.